The survey reports how many real poems pass as 合律 and how many injected tone and rhyme faults get caught. Today the only way to see what those figures would be if some rule were dropped is to change the judge itself and rebuild. I want to name one or more rules when running the survey, through an environment variable SURVEY_WAIVE holding a comma-separated list, and get the same figures computed as though faults from those rules did not count. This lets me weigh a rule's cost in false rejections against what it catches, before deciding to keep it.

Right now Survey decides whether a poem fails by reading judged.verdict.ok. It does the same for the poems with an injected tone fault and the poems with an injected rhyme fault. Those three checks feed the failure breakdown, toneCaught and rhymeCaught, and the misses list. The ok flag is settled inside the judge, so the survey has no say in which rules count. Seeing a rule's effect therefore means editing the judge.

I'd rather not touch the judge. The verdict already carries its items, and each has a kind and a rule. So the survey can re-derive pass or fail on its own. A verdict passes when every Fault item belongs to a waived rule. I'll put that in a small helper, Passes, and use it in the three places that now read verdict.ok. Keeping it next to Count fits the other verdict helpers there. The waived list comes from SURVEY_WAIVE, split on commas with empty parts skipped. I'll read it once into a function-level static, since it can't change during a run.

One thing still needs a look. With nothing waived, Passes should agree with ok. That holds only if ok is exactly "no Fault items". If the judge ever sets ok from something else, the figures would shift even with the variable unset, so I need to confirm how ok is computed. Items that aren't faults are ignored, which is right. Rule names must match item.rule exactly. A misspelled name is silently ignored, and spaces around commas are not trimmed, which is acceptable for a survey knob. The per-poem rule tally inside the failing branch still lists every fault, waived ones included, so a poem failing on other rules still shows the waived rule too. That is probably fine for diagnosis. The doc comment on Survey should mention the new variable.

To test: with SURVEY_WAIVE unset, the numbers should match today's. With one rule waived, a verdict whose only faults come from that rule should count as passing, including an injected mutation that then lands in misses. A verdict with one waived fault and one unwaived fault should still fail.